The model still exposes the desktop-naming words (the accounts folder name, the default device label) as a constant `texts` property backed by a value object that QML reads. Nothing in QML should depend on it. The model code should get these words from plain configuration constants, and the `texts` property should go away.

Right now, when no account exists or the domain has no user-visible URL, `openingFolder` falls back to a folder under the home directory. It builds that path by constructing a `PlatformTexts()` value and reading `accountsFolder`. The two-factor `verifying` path does the same thing for `deviceLabel` when the environment gives no computer name. `PlatformTexts` exists mainly to be a QML-visible gadget behind the constant `texts` property. Because of that, the header pulls in `system/PlatformTexts.h` and the model carries a `texts()` accessor that only returns a default-constructed object.

I'll have the C++ call sites read namespace-level constants from a config header, `PlatformWords`. I'll also drop the `texts` Q_PROPERTY, the accessor, the include and its doc-comment line. The fallback behaviour stays the same, only the source of the strings changes. Any QML still binding `model.texts` needs a look, and so does the QML surface test that reads `model.texts.approvalButton`, which has to go. Whatever keeps its value must live in the new header.